Test helpers have no shared way to write a file with given contents and permissions. Each test creates parent folders, opens, writes and sets the mode by hand, and not always completely. Tests need one reliable call that writes the file whole, makes missing folders and sets its mode.

Today the test header declares only TestHome and plantHostileInfoPlists. In plantHostileInfoPlists, the Huge.app property list is written by opening a QFile and checking that write returned more than zero. That accepts a partial write, and it never sets a mode. Other tests, probably the hdiutil and defaults ones, also need to place files with specific bytes and permissions. So I want one free function in vantry::test that takes a path, a QByteArrayView and a mode_t that defaults to 0644. Taking a view lets callers pass literals or QByteArrays without copying. The header then needs QByteArrayView and sys/types.h for mode_t.

The function returns false unless all four steps succeed. It makes the parent folders, opens the file with WriteOnly plus Truncate so an existing file is replaced, checks that the full size was written, and chmods the path. It chmods after writing rather than relying on umask, so the result is exact. I mark it [[nodiscard]] so callers check the result. plantHostileInfoPlists then uses it for Huge.app. A test should confirm the written bytes and the resulting permissions, including when the file already existed.